The window keeps its own "dirty" flag beside the document's saved state, and the two drift apart. A template copy or a file changed on disk can read as unmodified after Undo. Undo back to the saved text through the editor control may never update the tab, title or Save. The document alone should say whether the text is saved, and tell its listeners whenever that changes.

Today SheetDocument::isModified only asks the store whether it sits at its save point, and markSaved sets the save point and announces SaveState. The window also keeps m_isDirty and m_savePointIsText, and clears the flag on SCN_SAVEPOINTREACHED through a deferred timer. That is fragile. It also cannot express "this text is not the file's text even though no edit made it so", the case of a template copy or a file changed by another program. I'm adding an m_unsaved flag that markUnsaved sets and markSaved clears, and folding it into isModified. The window then drops its own flag and reads the document.

There is a second problem. The editor-backed store reports an edit before it makes it, so when a change is reported the save point has not moved yet. The SaveState sent at that moment would show the old state. So the store gets a save-point listener. The document answers it with tell(Parts()), which probably sends a SaveState-only change. The listener has to be cleared in the destructor, like the change listener. Tests should pin down three things. After markUnsaved the document stays modified even when undone to the old save point. markSaved makes Undo and Redo meet "unmodified" again. Listeners hear the correct modified state when Undo through the control returns to the loaded text.